The frame-pass tests cannot tell which draw is which, so they cannot show that culling by winding keeps the faces turned towards the eye for every mesh. The engine's spheres and cones wind their triangles one way, planes and model files the other. Each must be culled correctly, drawn singly or instanced, in the main view and in the water's mirrored reflection. A test should catch a mesh that shows its back faces.

Today the test recorder's `StateRecorder::Draw` ignores the command it is handed. It keeps only the effect, the technique and a fixed set of render states. That is enough to say a draw culled clockwise or counter-clockwise, but not which mesh the draw belonged to. The new test puts an engine sphere and a sphere with a model's winding under one material, so the two draws look the same. The triangle count separates them, and for an indexed draw it is in `command.a[5]`. I record it on `DrawSeen` as `triangles`, left at 0 for other ops. Storing a mesh pointer or name would reach further into the device than the recorder needs.

The existing mirrored-reflection test turns the cull-mode value into "cw"/"ccw" inline. The new test needs the same mapping, so I move it into a shared helper, `CullName`, which returns "none" for anything else, and have both tests call it. `CullName` uses `states.at`, which is fine because the recorder always captures `kRsCullMode`. The test should pin down the exact order of triangle count and cull mode: reflection first, then the main view, nearest first. It should cover single and instanced draws across several effects, and check that the mirrored-view flag is reset after the frame.